Today, getting the registry values that `kestro play` reports for the VirtualE options and keypad means writing them to the registry. Saving the keypad codes also repeats the same group-write boilerplate that the options save has. I want to be able to compute the values without touching the registry and write them separately, so a play can be prepared and shown before anything is stored.

Right now SaveVirtualEKeys opens a cRegistry on HKEY_CURRENT_USER_ and sets the Keypad section. Inside one RegistryWriteGroup it walks the codes, setting each value as a REG_DWORD_ named from kControllerInputs, collects a WrittenRegistryValue for each, commits, and returns that list. SaveVirtualEOptions has the same shape. The returned list is a side product of writing. That is why RunVirtualE has to write before it can report anything, and a dry run writes too. Options work is moving to a generic WriteRegistryValues, which takes the section key from each value, plus VirtualEOptionValues. I'll match that here. VirtualEKeyValues builds the fourteen entries in member order with no registry access, and SaveVirtualEKeys becomes a void wrapper that passes them to WriteRegistryValues. Keeping a second writer here would only duplicate the loop. The header declarations change to match, and anything that used the old return value probably needs a look.

Behaviour should stay the same. Writing still happens in one group and in the same order. A RegistryError still propagates, now at the first value that cannot be stored. The test should check that entry 13 equals {Keypad key, "Select", 4, 16} using the new equality operator. It should also check that the stored Select and DRP values and the read-back codes match.